The popup menu control can be shown but offers no way to ask whether it is currently open or to close it from code. Callers need both, for example to dismiss a popup when the user acts elsewhere, and the test double must support them too.

The popup control interface is gaining two pure virtuals: one reporting whether the popup is open, meaning shown with a width and a height, and one that closes it. This test fake already implements SetMenuDescriptor and ShowAtPointer, and counts calls in `shows`. Without overrides for the new methods it becomes abstract and stops compiling. So the fake needs IsOpen and Dismiss, and the real control implementations probably need them as well. Those still need a look.

For IsOpen I follow the interface comment exactly: the fake is open only if IsVisible(false) holds and GetRect() has both width and height greater than zero. That way a visible but zero-sized popup counts as closed. For Dismiss I add a `dismissals` counter next to `shows`, hide the control, and return S_OK. The counter lets tests check that code under test asked for a dismissal, without driving the fake's visibility. The fake has no real child menus or context-menu state, so hiding it is as far as its dismissal goes. Tests should check that Dismiss increments `dismissals` once per call and that IsOpen is false afterwards. They should also check that IsOpen is true only after a show that gives the popup a non-empty rect.